Across the code, a node's type is worked out by calling isPlace(), assuming "not a place" means "transition", and then doing a static_cast. This is fragile now that pages are also nodes. I want node type checks to use typed, checked accessors everywhere, including the label feeding for layout.

In feedLabels, each node in net.nodes is sorted by node->isPlace(). The non-place case is static_cast to Transition, which is used to skip obstacles for InlinePage transitions. The place case is static_cast to Place to read initialMarking. The code trusts that a non-place is always a Transition. That holds only because Page derives from Transition, and nothing enforces it. The rest of the codebase is moving to Connectable accessors (asPlace, asTransition, asPage, plus a kind field), so this loop should use them too. I take the transition pointer from node->asTransition(), and I bind the place with a declaration in the if condition on node->asPlace(), which also removes the separate cast.

Behaviour should stay the same in the place case. In the else branch I assume asTransition() also returns non-null for a Page, as the serializer code probably relies on. I still need to check this against the accessor's definition. If it holds, pages still get obstacles, labels and the else-branch handling. A test over a net that mixes places, transitions, an inline-page transition and a page should pin down the obstacles, and the marking labels that are added only when the marking is above 99.